The first click after startup still stutters on the interface thread. The pools that serve clicks keep their threads once made, but a pool starts with no threads, so the first click makes one. The threads should be ready before any click needs them.

Right now the AppState constructor sets an expiry timeout of -1 on m_workers, m_previewWork and m_configWrites. That keeps a thread once it exists, but a pool still creates each thread lazily, the first time work arrives. The comment says creating a thread on the interface thread costs that step about a millisecond, so early clicks still pay for it. Setting a thread count or keeping threads alive does not fix this. The threads have to be created at startup. I want one shared helper, makeThreadsAhead, that fills a pool up to its maximum thread count. Every pool that serves interactive work should call it after its limits are set. That includes the preview and page-layout pools and Qt's global pool, which painting uses.

Order matters. For m_previewWork, setMaxThreadCount must run before the loop, or the helper fills to the wrong count. A test should count the process's threads after the helper runs. It should then give the pool as much work as it has threads, each piece waiting until all have started, and check that the count does not rise. It must not call waitForDone, which would end the threads.